Some songs still come back from the extractor with no lyric after we rewrite them. The rewrite puts two empty tracks and a lyric track in front of the song's own chunks. But the extractor stops at the fourth track's tag and fails if anything else sits there. If a song's first chunk after the header is not a track, for example a chunk of another kind or a track whose tag is damaged, the extractor hits those bytes and fails. In these cases the rewritten copy should still give the extractor its lyric, and the music and every original chunk should stay as they were.

Today rewriteForExtractor builds a format 1 header whose track count is trackCount + 3. It writes two empty tracks and the lyric track, then copies the song's bytes from midi->bodyStart to the end without changes. That works when those bytes start with "MTrk". The extractor reads the fourth track tag right after our lyric track, and any other bytes there (a foreign chunk, or a tag like "MT)k") make it fail. readMidiSong copes with these bytes by skipping other chunk kinds and searching for the next tag, so the song parses fine on our side and the mismatch only shows in the extractor.

My fix is to check the first four bytes of the rest of the song. If the rest is non-empty and either has fewer than four bytes or does not begin with "MTrk", I place one more empty track after the lyric track. The extractor then reads a valid fourth track and stops there, and every original byte still follows unchanged. I prefer this to dropping or repairing the odd chunk, because the copy has to keep every chunk of the song as it was. An empty rest needs no extra track, since nothing follows for the extractor to trip on. A rest shorter than four bytes cannot hold a tag, so it gets the extra track.

Several other things depend on this. The header track count becomes trackCount + emptyTracks + 1, so the guard on trackCount has to tighten from 0xFFFF - 3 to 0xFFFF - 4 to keep the count within two bytes. The size budget has to count the extra 12-byte empty track so the maxBytes check stays exact. I will hold rest as a span and reuse it for the copy, which needs <algorithm> for std::equal. The header comment should mention the possible fourth track. Sharing the "MTrk" tag as a named constant in the reader is a tidy-up I can make alongside.

The tests should add two cases: a song whose first chunk is of another kind, and one whose first tag is damaged. Both should expect four added tracks, with the third track still carrying the lyric ending at "960:/World". The existing cases should still add exactly three.